When a mapping adds several Zernike terms into one or two images' sums, every term costs a full pass over all the points. Each pass reloads x and y, reads and writes every sum array again, and recomputes the same powers of x and y. Consecutive terms have nothing that lets them share that work. I want a way to add two consecutive terms with their own coefficients in a single pass. The sums must come out bit for bit what two separate calls would give, with the lower term added first. Bad arguments must be rejected as they are now.

Today accumulateRun<J, two> loops over the points once for one term. Per point it evaluates closedForm(J, x, y), derives the gradient and the Jacobian pieces, and adds three floats into sx0, sy0 and sj0, plus three more into the second sum when two is set. It is cloned for AVX2, and two constexpr tables, accumulateOne and accumulateTwo, give one entry per term 1..24. Zernike::accumulateGradJacobian checks j and nsum and then dispatches into one of them. A caller adding N terms makes N passes. Each pass streams x, y and up to six sum arrays through memory for one term's worth of arithmetic. The arithmetic per term is small, so memory traffic and loop overhead take a large share.

I'll fuse two consecutive terms J and K = J + 1 into one loop. To keep the per-point body in one place, I'll lift it into an always-inline helper, accumulatePoint<J, two>, which takes the term's own nj, c and premultiplied products. accumulateRun then becomes accumulateRun<J, K, two>. It calls the helper for J, and for K only when K is nonzero. Because K is a template constant, the single-term case compiles to the old loop. Inside one inlined iteration the compiler can share the loads of x and y, probably the powers that both closed forms use, and the sum loads and stores. Taking pairs instead of arbitrary groups keeps the template count small. Taking j and j + 1 also fits how callers walk the terms in order, though I should check that the mapping code really does.

Bit-exactness is what matters here. Float addition is not associative, so every sum has to receive J's share before K's. This must be done as two separate += steps, never as J's share plus K's share added first and then added to the sum. Calling the helper twice in sequence on the same element gives exactly that order. The products cgj0, ccggj0 and the rest are computed just as the old cg0 and ccgg0 were, only per coefficient, so each term's share keeps the same rounding as before.

The tables become accumulateRuns[pair][two], each of 25 entries, with entry 0 left null. When pair is true, entry 24 has no partner with a closed form, so it must be nullptr. The expression (J + 2) % 25 only keeps the template argument in range for the instantiation the ternary discards. The AccumulateRun signature gains nk and a second coefficient. accumulateGradJacobian now calls the unpaired table with nk = 0 and ck = 0. It passes null second-sum pointers and a zero g1 when nsum is 1, as the old nsum == 1 call did. The new public accumulateGradJacobianPair takes c[0] and c[1] and accepts j in 1..23 and nsum in 1..2. Outside those ranges it returns 1 and touches nothing.

The header needs the declaration, with a comment saying the result is exactly what the two calls would add, j's first. Callers in the mapping that loop over terms could later move to pairs. That is a separate edit and I'll leave it for after this one.

The test should seed the sums with nonzero values, so that the order of addition is observable. For every j from 1 to 23 and for nsum 1 and 2, it should apply the pair in one call, and on a copy make two single calls, j then j + 1. It should compare every array with memcmp. The point set should keep the existing mix inside, on and outside the unit disc, with a count that leaves a vector tail. The rejection cases to pin are j = 0, j = 24 and a bad nsum, and the sentinel value must remain unchanged in each.